When a table carries a run's mark with a list and copies beside it, but the list's maker may not write some of the table's files now, the read is refused with advice to restore the table from a backup, under a heading saying the table is being put back "as it was before a rewrite that was cut off". That is not known. Someone able to write only the record file could have left the mark, list and copies beside a table that is whole, and restoring it would throw away every change since the backup. In that case the refusal should say only what is known: a run of the maker was cut off, or the mark and copies belong to no run. It should say that nothing was changed, say to ask the maker, and advise a backup only for a table that turns out to be half written. Where the maker may write every file, the refusal stays as it is.

Today every refusal to put a table back ends the same way. A list or copy with a second name, a copy that is missing or changed, a mark naming other copies, and files the maker may not change all advise restoring the table's .dbf, .cdx and .fpt from a backup and deleting the list. `recoverBeforeReading` then wraps whatever is thrown in "Cannot put back … as it was before a rewrite that was cut off". `barredRefusal` is the odd one. It explains who may not change what and who could grant it, but it still presents the table as "as the run left it" and offers the backup as the fallback. `holdToMark` throws `unfinishedRunRefusal` whenever the mark names a different number of copies than the list.

That certainty is only earned when the list's maker may write every file of the table, because only then could a run of his have written them. If he may not write some of them, the mark on the record file and the files beside it could have been left by anyone who can write the record file alone, next to a table that is intact. Advising a restore in that case tells the reader to throw away good data on the word of something that may be forged.

So I'll work out, once, which of the table's regular files the maker may not write right now. That is `notTheMakers`, using `core::FileGrant` and `lets(maker_, Write)`, so access lists count as well as mode bits. If that set is empty, the advice stays "Restore …". If it is not empty, `notPutBackAdvice` says the list was left by the maker, who may not change those files now, and that either his run was cut off and left the table half written or the mark and copies are no run's. It says nothing was changed and to ask him. The backup is advised only after "If it is half written,". In the barred case (`onceHis`) it also says that opening the table puts it back once he may change those files again, and names who can grant that. A small `refuse` helper joins what was found with this advice. It throws a plain `runtime_error` when the maker may write everything and a distinct `NotPutBack` otherwise. `recoverBeforeReading` catches `NotPutBack` first and words it as "Cannot read …", so the "rewrite that was cut off" framing never reaches the uncertain case. `putBack` throws `NotPutBack` for barred files too. That path always has a non-empty file list.

I considered just toning down the existing strings at each site. But the knowledge that decides the wording, whether the maker may write all the files, is the same at every site. Deciding it in one place keeps the refusal sites from drifting apart. A name-joining helper, `namesOf`, moves out of `barredRefusal` so the advice can reuse it. `secondNameRefusal` loses its own backup sentence and ends with "Otherwise:" so `refuse` can append the right advice. In `readList`, `maker_` has to be set before the second-name check, because `refuse` needs it. `barredRefusal` now lists per file whether the run "made" it, matched case-insensitively against `absent_`, or whether it differs from its copy.

On edge cases: `holdToMark` keeps the old unfinished-run refusal when the maker may write everything and uses `refuse` otherwise. When the owner of the first barred file cannot be looked up, the advice falls back to naming user 0. Non-regular files are not counted as barred by the maker's grant.

Tests should play two members as superuser. They should cover a memo copy that is missing, a mark naming other copies (the test helper `markAsRun` gains a way to mark different copies), and a record-file copy with a second name. In each case the table must stay byte-for-byte as it was. The message must contain the maker and the files, the "Either … or … no run's" sentence, "Nothing of … was changed" and "Ask …". It must say "from a backup" nowhere before "If it is half written," and must not mention a rewrite that was cut off. The master-accounts test for a member's run killed between moves should use the same check, naming mastacct.DBF and mastacct.CDX.